When a single line of an input file is too large to fit in the memory available, exchanging columns now fails in an unclear way. The failure is probably a bare allocation error that gives neither the file nor the line. Users should instead get a clear error of its own kind that reads "Not enough memory for a line of N bytes in "<path>"", and no output file should be left behind. Separately, a very long line with many columns should use no more than about twice its own size in memory. Today the bound also allows a fixed extra margin on top of that.

At present, ExchangeColumnsStream builds its OutputBuffer, LineSwapper, LineFeeder and the growable LargeBuffer input without any handling of allocation failure. When a line keeps growing the input buffer, LargeBuffer::grow throws std::bad_alloc, and that exception travels up to the caller as it is. The caller learns nothing about which file failed or how large the offending line was. SwapError has no kind for this case, so callers that switch on kind() cannot recognise it. I plan to add a Memory kind and wrap the stream body so it records the current line's size in lineBytes. A bad_alloc then becomes a SwapError of kind Memory that names the size. The file-level wrapper, or whatever code owns the path, probably has to add the quoted path, and I need to check that it does.

The second half of the problem is in shuffleByPlace. When bounded, it gives up only when n is above 4096 and n is above (size + ShuffleBudget) / sizeof(Offset). ShuffleBudget is 32 MiB, so a line's column starts can take up to 32 MiB beyond the line itself. That breaks the stated aim that a line takes at most about twice its size. I will drop the budget and compare n against size / sizeof(Offset) alone. The 4096 column floor stays, under a name, ShuffleByPlaceLimit, so that short lines still always shuffle by place. Lines that now give up fall through to the other random-mode ways, which hold a byte or two per column. I also want a way to give back room, a LargeBuffer shrink, so that one huge line does not keep its peak allocation once it has been handled.

I considered catching bad_alloc higher up, at the file entry point. The stream level is the only place that knows how many bytes the pending line has, though. The catch also has to surround the construction of the buffers themselves, so that a failure while setting up is reported the same way.

The tests need to pin down two things. First, the long-line model test should gain inputs that reach the changed branches. One input is "manyDistinct": 100000 texts of four random letters, separated by "," or ",,,", which gives more distinct texts than two bytes can tell apart. The other is "longColumns": 20000 entries of "column<n>,", where the starts take less room than the line and shuffling by place is still allowed. Both must agree with the plain model at every scan level.

Second, the memory failure has to be tested for real. The input is a 512 MiB file of NUL bytes with no line end, created as a sparse file with resize_file so that nothing is actually written. The test forks a child that reads its current size from /proc/self/statm and caps RLIMIT_AS at that size plus 128 MiB. The child runs ExchangeColumns and sends the outcome back through a pipe: the message when the kind is Memory, a "wrong kind:" prefix for another SwapError kind, or "other failure:" for any other std::exception. The parent checks the message against a regex for the exact wording with the quoted input path, checks that the child exited normally, and checks that the directory holds only the input file, so no out.txt is left over.

For edge cases, AddressSanitizer cannot run under a cut address space, so the test skips itself under ASan using both the GCC macro and __has_feature. The input name contains a space, which shows that the path is quoted as it stands. The child exits with _exit so it does not run the parent's gtest teardown. The test needs new headers for fcntl, wait, unistd and regex.